Printing without a printer writes the page to a PDF file the user names, but the nearly-full-disk checks cover only the other writers: session, images, metafile and the like. Both print buttons need the same guarantees: the "Imprimer" button on the measured image and the grain-size graph's print. When the file-size limit falls anywhere short of the whole PDF, the user should get a message that printing failed, naming the file and giving the reason. Any earlier file of that name must stay byte for byte, and no temporary file may be left. With enough room the PDF should be complete and hold one page.

The full-disk suite drives each writer through a table of entries. Each entry has a name, a target path, an action that saves, the expected French and English message prefixes, and a completeness check. Its final step clears the shown dialogs, saves once more with room to spare, and requires the file read back to equal the complete reference exactly. The header comment lists menu, button and start-up writers. Printing is missing, even though the printer code now builds the page's PDF in memory and hands it to the checked save. This suite is where the promise to keep the old file is pinned under every byte limit.

The first obstacle is the byte-for-byte comparison. A PDF records when it was made, so two saves of the same page differ in their CreationDate entry. I plan a small `sansDate` helper. It leaves anything not starting with "%PDF" untouched. Otherwise it removes the text from "/CreationDate (D:" up to the closing parenthesis, and applies on both sides of the final comparison. The existing BMP, TIFF and other writers go through it unchanged. I assume the date is always closed by ')' on the line it opens; that holds for what the PDF writer produces, probably, and it is worth a glance if the comparison ever misbehaves. For completeness I use `pdfComplet`: the bytes start with "%PDF-" and, after trimming, end with "%%EOF". A truncated PDF fails that check, which is what the limits are meant to catch.

The second obstacle is randomness. The page draws round grains whose directions are picked at random, so two prints of one measurement give different pictures. Each print action therefore calls Random().reset() before pressing the button, so every attempt draws the same page. I need to include the random-number header for that.

Each action answers the two dialogs the print path asks. It answers "Impression?" with vbOK, then answers the file dialog with the target path, because without a printer the user names the file. Then it presses the button: CmdB11 on the measured image, or Command2 on frmTabCSD. The graph window is opened first through Command10, and I assert it is visible before building the table. The expected message prefixes are "L'impression a échoué : le fichier PDF " and "Printing failed: the PDF file ". Only the prefix is pinned, because the rest of the message now names the file and appends the system's reason separately. The graph window's own test already expects the reason on a new line after the sentence.

Edge cases come mostly from the shared harness. It applies a file-size limit anywhere from one block to one byte short of the full size, so a truncated PDF must never replace the earlier one. A limit that lets the in-memory page finish but stops the save must still leave no temporary file behind. Both targets go through the same harness loop as the other writers. After that loop, the header comment gains "print" among the ways a writer is driven.

Finally, when the PDF tools are available (OutilsPdf()), I check that each of the two files has exactly one page with PagesPdf. That catches a save that is whole at the byte level but holds the wrong document. It is guarded so the suite still runs where the tools are absent. Each failure message carries the file path so it is clear which writer broke.